Transforming a document with an XSLT stylesheet can need several times the memory of its output. When a sheet produces a page of tens of megabytes, the serialised result is held in a few full copies at the same time before the caller gets it. I want the output to go straight into the byte array the caller receives. The bytes must not change: the sheet's xsl:output method, encoding, indent and declaration settings must still be followed, and a result with no content, even one with only a doctype, must still come back empty.

Today Document::transformNode runs the sheet, checks the context state, and then calls xsltSaveResultToString on the result document. That gives back a freshly allocated xmlChar buffer and a size. The code wraps the buffer in XmlCharPtr and copies it into a QByteArray. If the call returns non-zero it throws "the result could not be serialised". A null buffer becomes an empty array. The serialisation itself is correct. The cost is the memory.

libxslt builds that string in a growing output buffer and then hands back a copy of it, and we copy it again. For a large page that means three copies of the output alive at once. The only way to remove the extra copies is to have libxslt write into our storage as it serialises.

libxml2 already supports this. xmlOutputBufferCreateIO takes a write callback and a context. I can give it a small function that appends each chunk to a QByteArray and returns the length written, pass it the array, and call xsltSaveResultTo with the result and the sheet. Closing the buffer with xmlOutputBufferClose flushes whatever is still pending. I put this in a helper next to the other libxml utilities so transformNode simply returns its result. If the output buffer cannot be created, the helper throws classicError(err::OutOfMemory). Keeping xsltSaveResultToString and adopting its buffer without copying would still leave libxslt's internal growing buffer, so it does not solve the problem.

What I must reproduce are the things xsltSaveResultToString decides for us. First, it returns nothing for a result without content, so I return an empty array when the document has no children, or when its only child is an XML_DTD_NODE. That second check covers a sheet that declares doctype-public and emits nothing. Second, the encoding comes from the sheet or one it imports, so I read it with XSLT_GET_IMPORT_PTR. I look up the handler with xmlFindCharEncodingHandler, and if its name is UTF-8 I drop it and pass no encoder, since no conversion is needed. With no declared encoding the encoder stays null and the output is UTF-8. xsltSaveResultTo handles the method, indentation and XML declaration itself.

Beyond transformNode nothing else should need to change. XmlCharPtr may still be used elsewhere in the file, which needs a look before anything is removed.

The test has to pin the exact bytes, because the goal is identical output through a different route. I want cases for html in the default encoding and in ISO-8859-1, for xml with and without a declared encoding, and for indent. I also want US-ASCII with the declaration omitted, where é must come out as a character reference. Then text output with unescaped ampersands, an empty result, and a doctype-only result that must both give an empty array. Each case gets a SCOPED_TRACE name so a failure shows which one broke. Finally I want a large document of 30000 elements turned into a table by an html sheet. The test checks that it starts and ends with the expected rows, including the UTF-8 é, and that it has 30000 tr elements. That shows every chunk passed through the callback arrives whole and in order.